A headless editor run can only open a plug-in's editor, idle it, and save a PNG. It cannot script clicks, drags, or popup-menu answers, so editor behaviour under mouse input can't be exercised or captured without a live window. I want the headless run to replay scripted mouse gestures and menu choices before capturing, and to allow skipping the PNG.

Today renderEditorToPng opens the editor in a HeadlessParent, pumps one paint, runs idleTicks idle calls, captures the pixels if the window reports a sane size, and closes. Nothing in it reaches parent.gesture, even though the parent offers one that takes steps and menu answers. I'll add a general entry point that takes a list of gestures, each being HeadlessStep steps plus the menu commands its popups should answer. Each gesture is followed by an idle call and a pump. renderEditorToPng then becomes a thin call with no gestures, so there stays one code path, and the non-headless build gets a stub that refuses.

An empty pngPath should count as success without capturing, so a run can be done just for the side effects or a saved state. That means the failure messages need splitting: one for a window that disappeared, for example because a gesture closed it, and a separate one for a missing or out-of-range size. Gestures with no steps are skipped. The command line needs --do parsing for click, drag and menu. Tests should pin gesture order, menu answers reaching popups, and the window-gone error.